Walking up a folder's parents reports "is its own ancestor: the parents of its folders form a cycle" for any chain deeper than the folder depth limit, even when there is no cycle. Only real cycles should raise that error, so the message is never misleading.

Today forEachAncestor records each ancestor's non-negative ID in a seen set, which catches a repeat. It also counts every step and raises once the count passes MAX_FOLDER_DEPTH. Both cases give the same cycle message. A long chain of distinct folders with IDs is therefore blamed as a cycle. The depth limit exists for a different reason: the reader and partlib export refuse deep trees. That limit now sits in a shared header with its own explanation, so this walk does not need to enforce it, and does not need to misreport it.

For folders with an ID, I will rely on the seen set alone, since a repeated ID is exactly a cycle. Folders with a negative ID cannot go into the set. For those alone I keep a step bound, counting only the keyless ones against MAX_FOLDER_DEPTH, so that a loop made only of keyless folders still ends. A loop that includes any keyed folder is caught by the seen set or by the keyless bound. This file probably needs to include the header for the constant, which is worth checking.

Tests should cover three cases: a chain deeper than MAX_FOLDER_DEPTH with distinct IDs visits every ancestor without raising, a cycle with IDs raises, and a cycle of keyless folders raises.